A piece download test file covers retries that end in failure, but nothing checks the recovering case. When a piece fails, say with a 503 and then a broken connection, and a later retry succeeds, its bytes must still reach disk in the right place and the download must end complete.

Today the retry tests go from the first attempt to the last and check that the outcome is a failure carrying the final HTTP status. What is not pinned is a retry that eventually wins. In that case a late 206 must write its bytes after the earlier piece's bytes, and the outcome must be set and complete, not left pending. I think a second piece is the most revealing case, because an offset mistake would put its bytes over piece zero.

I'll use two pieces. Exchange 0 delivers "aa" with 200. Exchange 1 answers 503. After one second, exchange 2 ends as kBroken with "reset". After another two seconds, exchange 3 delivers "bbbb" with 206. Mixing an HTTP error with a transport break checks that both count as retryable. The test asserts the outcome exists, IsComplete holds, and OnDisk reads "aabbbb". No production code should need to change if retries already behave. The resume tests beside this one probably cover stop and restart separately.